The Send and Save buttons on the exception box do not deliver anything. They take the screenshot and notify the action handlers, but unless a handler does the delivery itself, no report is sent or saved. Users who press them expect the report to actually go out or be written to disk.

Right now SendBugReport runs the eaSendBugReport handlers, grabs the screenshot when GetAppendScreenShot is set, runs eaSendBugReport3 and restores the cursor. SaveBugReport does the same minus the screenshot. The comment above them says the delivery is not part of the reporter yet. Print already goes through the installed actions (PrintReport), so I follow that same path. I call the installed send and save entries with shared_from_this() and OwnerOrBox(parent), and skip the call when no entry is installed. That keeps the capture side free of any direct dependency on the delivery code. The presenter's action table then needs to fill SendReport and SaveReport with the box-side functions.

The order matters. A handler that answers true before the action still returns early and suppresses the delivery. The screenshot has to be taken before the send so it can be attached. The after-handlers still run afterwards. A test should check three things: the installed send gets the exception and the owner window; nothing is delivered when a pre-handler claims the action; and a missing entry causes no crash.